Setting slot zero (cv202=0) is supposed to unload the current slot and silence it. Today only a plain looping track stops. Tracks that were already started keep playing afterwards, such as a drive-timer loop of parts. A key pressed after the unload can still sound too, until another slot is loaded. After an unload, nothing of that slot should be heard again.

In soundHL_load_slot, a slot number at or above MAX_SLOTS is the "invalid id" path that cv202=0 reaches. Right now that path only calls soundHL_unload_slot and logs "Slot is invalid id". The readers go away, but the slot's records stay in place. A track is loaded again on its next play, so a drive timer's loop of parts, a key, or a logic condition can pull its track back in, and it plays on. The failed-load path already handles this by also calling reset_slot_ram and reset_slot and setting slot_state to SLOT_IDLE. I'll do the same here rather than guard each play site, because the slot is then simply empty and no caller can revive it. The order still matters: the loading-in-progress check stays first, so a request during a load never unloads the readers under the loader.

The existing test only checked that a single 600 Hz loop went quiet. I'll widen it. Load F3_LOOP plus F1_S30_P500_LOOP1 (300 Hz) and drive with s60 so the loop of parts runs. After 5 s, send cv202=0, then press f3 twice. The test should require both tones heard before the unload and one "Slot is invalid id = 0" log. It should also require a silence from about 5.5 s to the end that covers almost the whole tail, allowing SLACK_MS.